The autoplayer plays badly when it is under fire. Whenever an enemy is in line behind it, it flips the stick and fights its own route, so the column ends up standing still while it is shot at. It also loads every soldier with flags, which leaves no one free to shoot. I want it to keep moving along its route while it carries flags and to turn and fire only when that costs it little. A lost game should still end normally, through game over, with its score entered in the tables.

In AutoplayUpdate, wantFlag stays true while m_vars[kVarFlagsCarried] is below the soldier count, so the column keeps picking up flags until every soldier holds one. Later, when an enemy is in line, it sets m_autoFire. If the enemy is behind the current facing, it replaces m_autoStickX with turnTo times the larger of kTurnStick and the stick's current magnitude. That turn keeps the magnitude of a full run and only changes its sign. A column running along a row toward a flag gets thrown the other way each frame the threat lasts. The route then pulls it back, so it oscillates in place while under fire.

I am making two separate limits. First, flag collection stops at one fewer than the soldier count, so the last soldier keeps his hands free. Because soldiers can be 1, I clamp the limit with std::fmax to at least 1. Otherwise a lone soldier could never pick up a flag and the level would stall. Second, turning to shoot happens only when no flags are carried, and only when the stick's magnitude is below a running threshold, kRunning at 0.5. When it does turn, the stick is set to exactly turnTo times kTurnStick and no longer inherits the run's size. I considered only shrinking the turn magnitude. That would still fight the route while running, so I gate the turn on the stick magnitude instead. Turns suppressed by carried flags also suppress the forced fire. This is deliberate, because the dodge logic below still handles incoming bullets.

The game harness needs to detect game over by kStateReturnToMenu and then step frames until the menu is reached, so that the score entry and save happen. A test should play a seed the autoplayer loses on Hard. It should check that the game ends as game over with a positive score, that the score lands in Hard's top table and recent list, and that the tables are saved. The existing determinism test still needs to pass.